Decompressing from a memory-backed source is slower than it should be. The decompression stream borrows the source's storage in place, but a memory stream lends only one page at a time, so zlib works on about 4 KiB per call. Reading should be as efficient from memory sources as from files, while the source still ends up just after the compressed data.

Today `TZDecompressionStream::Input::Fill` first asks the source to `Lend` up to `kBufferSize` bytes. If that succeeds, it points `next_in` straight at the source's storage and sets `lent`; otherwise it `Read`s into the input buffer. For a memory stream, the lend probably succeeds but returns no more than one page. So inflate runs on roughly 4 KiB pieces, and each borrow also has to be handed back through `GiveBack`, because the source may change before the next read. Saving one copy costs more than the copy itself, since a 64 KiB buffer lets zlib run on much larger input per call.

I will drop the borrowing path and the `lent` flag and always read into the buffer. `recorded` then means the position after the bytes read. `GiveBack` is needed only at the end of the zlib stream, to return the unused input so that the source stands just after the compressed data. The constructor, `Measure`'s `Input` initialiser and `Rewind` all set `lent`, so they have to change too. Whether anything else still calls `Lend` needs a look. A test should decompress data that spans many pages of a memory stream, check that the output matches, and check that the source position after the end of the stream is exact.